After the About window or the update check closes, the main window stays inactive. The user's next click on the menu button only reactivates the window, and that activation closes the menu the click just opened, so the first click seems to do nothing. Windows run modally should hand the keyboard back when they close, the same way dialogs already do.

In MyNSApplication::notify, a Hide event on a top-level widget whose windowType() is Qt::Dialog or Qt::Sheet gives the keyboard back to the owning window. Without a window manager nothing else does that. About and the update check are plain Qt::Window widgets run modally, so they fail the type test and the main window is left inactive. I could change those windows to Qt::Dialog, but that changes how the toolkit treats them and leaves the next modal window exposed to the same trap. What these windows share with dialogs is that they hold the keyboard, so I'll treat any window whose windowModality() is not Qt::NonModal like a dialog. The existing owner lookup, which falls back to the program's shown window for alerts with no owner, should cover them too. Ordinary non-modal windows stay excluded.

I'll update the comment. A unit test should open a frameless, application-modal widget both as Qt::Window and as Qt::Dialog over an active main window, close it, and expect the main window to be active again. A walk test should close About through its own close and check that the first menu-button click opens the menu.